The project-footage tests carry their own copies of test plumbing that other test fixtures also need. They keep a set of file specs and clear it in their own teardown, build file and sequence specs from a folder path, and search the recorder's reports for a message. Each caller also has to wrap every file name in the temp folder's path. This duplication is spreading across the project-file and movie tests too. The shared pin fixture should provide these conveniences so each test file keeps only what is particular to it, and call sites should read as plain file names.

Today ProjFootage derives from PinFixture and adds a lot on its own. It holds a tv::test::Specs member and overrides TearDown to clear it before calling the UFixture teardown. It has a Spec helper that takes a full path and a Seq helper that opens a sequence spec from the temp folder. It also has Reported, which scans rec.reports for a substring. The only thing in it that belongs to footage is Missing, which asks a footage item's seq spec whether it is missing. Every project save and open call that names a file ends up as Spec(dir.P("f.tvp")), repeating the folder join.

The need is shared plumbing. The project-file fixture on the BeeFixture side has the same specs-and-teardown pattern and its own Spec. The movie fixture makes and disposes file specs by hand. Rather than keep copying, I move these helpers into the support header. PinFixture gets a specs_ member cleared in its TearDown, a Spec(name) that joins dir itself, a Seq(name, options) with options defaulting to 0, and Reported. BeeFixture gets the matching specs_, Spec and its own dir, so both fixture families read the same way.

I considered leaving Spec taking a full path, as the local helpers do now. But every caller passes dir.P(...), so taking a bare name removes noise and makes the folder implicit. The cost is that a test wanting a file outside dir needs specs_.New directly. The movie fixture already uses that form for its own dir.

With that in place, ProjFootage shrinks to Missing. Its TearDown override goes, because PinFixture's TearDown now clears the specs before UFixture::TearDown, the same order as before. The <string> include goes too, since nothing in the file uses std::string any more. The Seq calls need no change: the inherited Seq takes a name and defaults options to 0, matching the old call. The three open calls and the save call become Spec("f.tvp").

One edge to watch is a subclass that keeps its own specs_ or dir member. It would shadow the base one, so the base teardown would clear the wrong set. ProjFootage drops its member, so that does not happen here. Spec handles must stay valid until teardown, because specs_ now owns them. BEE_CmdOpenProject receives a fresh spec each time, and all of them are released at the end. The "1 file"/"2 files" report checks still go through Reported, which now lives on PinFixture with the same substring logic.

No new test is needed. The existing footage test is the check: it saves with a proxy, opens with everything present, deletes a.tsf and b.tsf, and expects the "2 files are missing since you last saved this project." report and placeholders. It then saves, restores a.tsf, and expects "1 file is missing since you last saved this project." It should pass unchanged, and the fixture's teardown should still leave no spec handles behind for the leak checks to catch.